Two detail windows of the same kind, such as two sales vouchers open side by side, write their page under the same name in the same shared temporary folder. The second window overwrites the first one's page, so reloading or following a link in the first window can show the other voucher's data. Closed windows also leave their pages behind. Each open window should keep its pages apart from every other window's, including windows of the same class. When a window closes, its pages should go with it, and pages that other open windows still show should stay in place.

Today the viewer windows write their page into the company's shared temporary folder under a name fixed by the window's class. A voucher window and a receipt window already stay out of each other's way, and the existing test checks that the receipt's page does not move when a voucher opens. Two voucher windows, though, end up on one file. The report windows (frmBSC01 and its popup) have the same problem, and they are moving to a folder per window created under the user's private folder, so the viewers should follow the same pattern.

I could instead make each file name unique per window. But the pages are found by fixed names. The report keeps Style.css beside BSC01.htm, and account links are built from report::EnlaceCuenta relative to the folder. So I keep the names and give each window its own folder, exposed as CarpetaTemporal next to RutaPagina. That folder must be removed when the window closes, through whatever path closes it. In the payment case that is Ctrl+Pause, and Escape alone must not close the window or remove anything.

The test opens a second voucher window on a different voucher (FCC 0001-00000012). It then checks that its page has the same file name as the first window's but sits in a different folder from both the first voucher's and the receipt's. The first page must still hold "Tornillo &lt;M6&gt;" and the second must not, and the first window's browser must still point at its own page. After closing, the first voucher's folder must be gone while the receipt's page still exists. For the payment window, the folder must exist as a directory while the window is open and be gone once Ctrl+Pause hides it.